Several parts of the project read number texts, and each does it with its own hand-written scanner. The rules drift apart: whether a '+' sign is allowed, how infinity and NaN are spelled, what happens with leading zeros, a separator with no digits after it, or an exponent. As a result the same text can parse as a number in one place and be rejected in another. Number reading should follow one set of rules everywhere, so that decimal parsing, float parsing, plain-number checks and formatting agree on what a number is.

In this file, ScanNumber trims blanks (any byte up to the space) and accepts a '+' or '-' sign. It takes "inf" and "infinity" in any case, and "nan" only when there is no sign. Then it reads integer digits, an optional separator with fraction digits, and an optional exponent whose value stops growing once it reaches 1000000000. TryParseDecimal and TryStrToFloat both build on it. ReadPlainNumber has its own pointer loop. It accepts only '-', strips leading zeros, copies at most kSpanDigits digits, enforces 18 whole digits for wholeOnly, and rounds on the first dropped fraction digit. TryStrToFloat rewrites the scan as "[-]int.frac e exp" so std::from_chars can read it.

So this file alone has two scanners, and other modules (StrToDoubleDef, IsPlainNumber, the DBF plain-number path, NumberWidthKey) each have one more. They disagree on details, and a fix in one never reaches the others. I want one reader, ReadServerNumber filling a TServerNumber, that every caller uses. Each caller then adds only its own extra conditions on top. I will not patch ScanNumber to match the others, because that would keep all the copies alive.

ReadServerNumber itself probably does not trim, since StrToDoubleDef skips spaces and tabs before calling it. So here I keep a small ReadBlankedNumber wrapper that trims as before. TServerNumber's kinds have to line up with TDecimal's. I add a static_assert on the NaN and infinity values so the cast in KindOf cannot drift silently. TryStrToFloat hands conversion to ServerNumberToDouble instead of building a buffer. It still treats result_out_of_range as a failure when the significant whole digits plus Exp10() are above zero, and as zero otherwise. Any other error now returns false; before, that case was a leftover-pointer check.

ReadPlainNumber becomes a validation step followed by copies. It needs a Plain() number, no separator when wholeOnly, at most 18 significant whole digits when wholeOnly, and whole plus kept fraction within kSpanDigits. Rounding looks at the first fraction digit past fracPlaces. I need to confirm that Plain() excludes a '+' sign, an exponent and the non-finite kinds, because the old loop accepted only '-'. If Plain() allows '+', this function starts taking texts it used to reject. The old function also rejected a text with no digit at all, such as "-" or a lone separator; ReadServerNumber has to reject those too. The limit is now checked before copying rather than during it, which should give the same result. The exponent clamp is another thing to check: Exp10() has to stay bounded so that TryParseDecimal's int-range check and the out-of-range test in TryStrToFloat keep working. LowerAscii and EqualsNoCase lose their only users here and can go.

The other modules switch to the same reader. StrToDoubleDef maps a tiny result to a signed zero by looking at the exponent's sign, and IsPlainNumber refuses '+'. The DBF path keeps requiring a digit on both sides of a written separator. NumberWidthKey retries with '.' when the locale separator fails, as its old loop allowed.

Tests should cover:
- "inf", "Infinity" and "-inf"; "nan" allowed, "+nan" rejected
- surrounding blanks and control bytes
- "5", "5<sep>" and "<sep>5" with both separators
- rounding at fracPlaces, including a carry such as 9.995 to two places
- whole values of 18 and 19 digits with wholeOnly
- the 62-digit span limit
- "+1" against ReadPlainNumber
- a huge exponent failing and a tiny one reading as zero
- no negative zero coming back from TryStrToFloat